The names of a database's companion files ("-wal", "-shm", "-journal") and the offsets in its header are spelled out by hand in many places across the database code. One wrong copy would break a check without anyone noticing. They should be defined in one shared place, and every place should read them from there.

In this file, namesSharedMemory checks whether a path ends in "-shm". It hard-codes both the string and its length, 4. The allocation code builds the shared-memory name with its own "%s-shm" format. The companion lists elsewhere also spell out their own suffixes. If these ever drift apart, the layer would stop recognising the shared-memory file it is meant to watch. I am moving all of this into a shared database-header header, so this file includes that header and compares against kSharedMemorySuffix.

The length has to come from strlen of the constant, not from a literal 4. Otherwise the two would still be kept in step by hand. The strict n > s bound stays as it is, so a path that is only the suffix is not taken for the shared-memory file. A test should confirm that a name ending in "-shm" is recognised, and that a bare "-shm" and a "-wal" name are not.